The UTF-8 validity check on list text is slow on large inputs. Lists run to many megabytes and are almost entirely ASCII, yet the check only skips plain ASCII eight bytes at a time. It should get through long ASCII stretches faster on processors with wide vector instructions. Its verdict must not change for any input, including malformed sequences near block boundaries.

Right now `valid_utf8` handles ASCII in a fast path: it memcpys a 64-bit word and tests it against 0x8080808080808080. When it finds a high bit it falls into the per-character checks, which use `follows` to look at continuation bytes. Where SSE2 is present, I want a pass before the word loop that loads four unaligned 16-byte blocks, ORs them together, and uses `_mm_movemask_epi8` to see whether any byte has its top bit set. If none does, it moves on 64 bytes. If one does, it breaks out and leaves the exact spot to the existing eight-byte loop and the per-character logic, so none of that logic changes. Guarding with `#ifdef __SSE2__` keeps every other build on the current path. Non-ASCII input needs no vector classifier, because the documents are mostly ASCII.

The edge that matters is the bound `at + 64 <= s.size()`. Inputs shorter than 64 bytes, and the tail after the last full block, go to the word loop. A test should put each kind of piece around the 64-byte edges: a two-, three- or four-byte character, a stray continuation, an overlong form, a surrogate, a code point above the maximum, and a truncated sequence. It should place each at every offset up to about 130, both followed by ASCII and at the very end, and check that the answer equals `is_utf8`.